The start time given on the command line is read differently depending on which C library the program is built against. With mingw-w64, an argument that holds no number after a sign, such as "-", gives -0 rather than +0. The other platforms read it as +0. I want times read exactly as glibc's strtod reads them on every build. That covers hexadecimal, infinities, NaNs, out-of-range values, leading blanks and trailing text. Then results and reports stay the same across platforms, down to the sign of zero.

Today the start time probably goes straight through the C library's strtod, or a close relative, and is narrowed to the float `start_seconds` that `ParseArguments` returns. Glibc and mingw-w64 disagree on what that yields when no number is found. Glibc returns +0. Mingw-w64 keeps the sign it has already consumed and returns -0 for a lone "-". Since -0 and +0 can print and propagate differently, the same command line behaves differently across builds.

I want to keep the C library's reader for everything it already gets right. I then treat the no-conversion case myself: when the end pointer comes back equal to the start of the text, the value is +0 whatever the library produced. I also want to check how the library's result is narrowed to float, since that step can change the sign or value as well. std::from_chars is tempting but is the wrong tool. It rejects leading blanks and a leading '+', and it does not take a "0x" prefix, so it would diverge from glibc in the other direction. The other parsing paths probably need the same look.

The test has to pin these behaviours down bit for bit, because EXPECT_EQ on floats treats -0 and +0 as equal. "0x1.8p1" is 3. "inf" and "-Infinity" are infinities. "1e400" and "-1e400" overflow to signed infinities. "1e-400" underflows to +0 and "-1e-400" to -0, and a real "-0" stays -0. "nan" and "nan(123)" are NaN; any NaN passes, since payloads vary. Leading space and tab are skipped. Parsing stops at the comma in "1,5" and at the text in "2.5abc". "0x" gives 0 and "1e+" gives 1. Finally "", "-", "-x" and "+" are all +0.